When a dialog is closed and deleted by the code that opened it, the keys can be handed back to a window that is being torn down, or one the program has hidden but the window system still shows. Focus should go only to windows that are really still up.

Today BringToFront only checks that the window exists and isVisible(). The close handling in KeysBackOnClose does the same, and so does HoldWindowSystemFocus. The key keeper has its own private Going test for a window that still reports isVisible() but whose handle is no longer visible. None of these notice a window in destruction. When a dialog is deleted, it deletes its children one at a time, and each child's closing reaches the program-wide event filters. Those filters then try to pick and activate a window, and they can pick the dialog that is being destroyed, or a parent of it, because it still reports isVisible().

I want one shared test, StillUp, declared next to BlockedByModal so every caller uses the same rule. It returns true only if the window is visible, no widget up its parent chain is in its destructor, and its top-level handle, if one exists, is visible. A window with no handle yet still counts as up. BringToFront will do nothing to a window that fails this test. Key keeper's Going helper then goes away, and the Candidate, Front and FrontWithout checks in the key-handling code switch to StillUp, as does HoldWindowSystemFocus. A test should delete an open dialog from its caller and check that no dying window is activated and that the keys land on the window behind it. It should also check that a window hidden by the program is skipped even before the window system hides it.